The IEEE 754 single precision to decimal window can react to being shown or activated before its labels and fields exist. Its activation refresh can then touch controls that have not been created yet. The refresh should run only once the window is fully built, and a normal show or activation must still refresh it.

Right now the TForm6 constructor creates all its child widgets in its own body, starting with Label5. Its event() override calls FormActivate() whenever a WindowActivate or Show event arrives, with no check at all. If one of these events is delivered while the window is still being set up, perhaps from something VentanaConversor does with the parent, title or size, FormActivate runs against widget pointers that are not yet set. Nothing tells the window whether it is ready.

I'll use a build-then-finish hook, which VentanaConversor probably provides. The widget setup moves into a protected construir() override, declared in the header. The constructor only calls terminarCreacion(), and event() checks construida() before calling FormActivate(). I could add a private ready flag to TForm6 instead, but then the window would keep a second copy of state the base most likely already tracks, and other windows probably follow the same pattern. I still need to check that terminarCreacion() calls construir() and marks the window as built afterwards, and that nothing dispatches Show or WindowActivate between those two steps. informe_ is set in the initializer list, so construir() can still use it. A test should create the window without crashing, then show it and check that the first refresh fills the fields and that later activations still refresh them.